When the folder list opens on a deep path, the current folder often does not end up in view. It may be scrolled off, cut off on the right, or never selected, because the folders load in the background after the path is set. The user should always see the current folder, named and selected, at any depth, without the list taking over once the user starts using it.

Today FolderList::SetPath looks up model_->index(folder) once. If the index is valid it expands it, sets it current and scrolls to it. But QFileSystemModel reads and sorts in the background, so at that moment the index is often invalid or in the wrong place. Later loads and sorts move the rows, and nothing brings the folder back. The header is hidden, and long names at depth run off the right edge with no sideways scrolling. I'll keep the wanted path in path_ and set a pending flag. A Reveal step expands the folder and shows it through the shared RevealItem and ShowWholeNames helpers, which replace setHeaderHidden. Reveal runs on directoryLoaded, layoutChanged and rowsInserted.

Retrying blindly would fight the user, so a mouse press or wheel on the viewport, or any key press, clears the flag. SetPath still emits Changed only when the folder actually differs. Separately, WrapCheckBox::FitText goes, along with the label FitText in the widgets module and its callers. A few labels get taller boxes instead. A test should set a deep path and check that after loading the folder is current and visible. It should also check that a user click stops any later re-scroll.